When the content tools are run under a leak checker, the report fills with memory still held by Cairo's and fontconfig's font caches at exit. That noise hides any leaks that are really in our own code. The tools should free those library caches before exiting, so a leak check shows only our own allocations. Exit codes must stay as they are.

Today main in this sheet tool returns straight from one chained expression over PicturePages, FontPage and ScreenPages, so nothing runs after the work is done. Cairo and fontconfig keep their font caches alive until process teardown, and a leak checker reports them. I plan a small helper in the paint module that calls cairo_debug_reset_static_data and FcFini. Both the sheet tool and the pages tool call it once before returning. So main first stores the chained result in a bool, then releases the caches, then maps the result to 0 or 1. The exit code stays the same, and short-circuiting still stops at the first failure. The caches are also released on the failure path, because every path reaches the release. It has to be the last thing done with Cairo, after all surfaces and contexts are destroyed, because calling it while objects are live is not valid.

The paint code now sits inside a content namespace, so this file needs a using directive. While in main I also drop PicturePages' pageCount out-parameter. Nothing read it, and the function can simply return WritePng's result. A test should run each tool under a leak checker and expect no reports from Cairo or fontconfig. It should also check that the exit codes are unchanged on success and on failure.